The sources no longer match the project's formatting style. Across the tree, including the drive timing tests, the diskette system, the disk image and floppy device classes, the video adapter and the window code, some lines are wrapped by hand and some trailing comments are aligned by hand. Include order also varies. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. I want every file brought into line with the formatter's output. Nothing should change in behaviour, and the tests should read and pass exactly as before.

The drive timing test file today includes gtest first and lists its own header, "pc/drive_timing.h", among the other project headers. Several aggregate initialisers in it are packed by hand. The seek cases put two entries on a line. One rotation case breaks its line before the expected sector count. The nine address fields for a format call wrap at twenty values. None of this is wrong, but it is not what the formatter produces, so any edit near these lines will drag in reformatting noise. The same holds elsewhere: in the BIOS disk wrappers, sector_call and its callers, the scroll declaration, the format overrides, the cursor_show ternary and the aligned trailing comments in the constants and the Window struct.

The fix is to run the formatter over the whole tree and accept its output, rather than hand-edit only the spots I happen to notice. I do not want to adjust the configuration so that it matches the current hand layout either. The hand layout is inconsistent between files, so no single setting would reproduce it, and reformatting once gives a stable baseline.

For this test file in particular, the formatter moves "pc/drive_timing.h" to the very top, ahead of gtest, in its own block. That is probably the main-include rule treating the header under test as the file's primary include. That rule is worth keeping, because it checks that the header compiles on its own. The seek case table ends up one entry per line. That happens because the formatter will not pack these brace initialisers into columns, and I find the result easier to read anyway. The fields array gets re-split at eighteen values per line. That looks arbitrary for groups of four bytes, but I will leave it rather than add formatter-off markers.

The risk in a pure formatting pass is an accidental semantic edit. So I check that every literal, such as 6'000 + 15'000, 39 * 279 + 697, REVOLUTION - 100 and the thirty-six field bytes, survives in the same order. I also check that moving the include does not change what compiles. The file still includes gtest, the clock and diskette controller headers and the temp dir support after it. In drive_figures, collapsing the Real and Instant cases onto one line each keeps the same return values and the same fall-through to {0, 0, 0, 0} for Instant.

No new test is needed, because the existing suite is the check. Every test, including SeeksStepEachCylinderAndSettleOnce, TransfersWaitForTheirFirstSectorThenTakeASlotEach and DrivesChargeSeeksAndRotationOnTheClock, should pass unchanged. A second run of the formatter should also report nothing to do.